When an inspection import into a geodatabase fails because the disk is full or the database does not answer in time, the user sees only a generic "Schreibfehler" or a plain order failure. They cannot tell that the disk is the cause, and they do not learn how much room the next chunk needs. If the program ends mid-session, the next open of the target has nothing to say about which order was being imported or how many of its inspections are saved. Warnings from a save or discard that otherwise succeeded are dropped. A failed start of an edit session also does not say whether earlier chunks were kept.

The import should name these causes and state what the target actually holds. It should also leave the reason for the failure where a caller can read it.

Right now a failed row create or store adds a validation line and sets m_ctx.failed. Then run() calls discardSession with a fixed StatusCode::Failed and a message like "Schreibfehler." or "Der Auftrag konnte nicht geschrieben werden." The actual gdb::Status of the failed store is never kept. Because of that, a full disk or a timeout looks the same as any other write error. discardSession writes its line and the saved-chunks line, and startSession writes its own single line. The two paths duplicate the message handling, and neither records a reason the caller could read. Saved progress is tracked only as m_savedPipeInspections and m_savedNodeInspections, which stopAtChunkBoundary reads.

I want to remember the first failing status of a create or store in a member, m_firstFailure, set through noteFailure. At the discard point, run() maps that status: DiskFull becomes "Der Datenträger der Geodatabase ist voll.", Timeout becomes "Die Datenbank hat nicht rechtzeitig geantwortet.", and everything else keeps the old text with Failed. I use the first failure because the failures that follow are usually consequences of it. Passing the status up through every return value would touch far more code for the same result. When createRow fails because the table itself is null, there is no meaningful status, so I note NotFound.

A common tellFailure collects the lines and adds roomNeededLine when the code is DiskFull. It writes each line to the validation list, joins them into m_ctx.failureReason, sets failed, and shows one message. Both startSession and discardSession then go through it. startSession adds the saved line only when chunks were already saved, since "nothing was saved" is obvious at the first start.

roomNeededLine sums the current file sizes of the tables a chunk writes, because each chunk copies those tables while it runs. GisPipe counts only when extendedEdition is set. Negative sizes count as zero, and the total is rounded up to at least 1 MB. The free space is added only if the workspace reports a non-negative value.

For the edit note, I set Workspace::setEditNote before starting a session, saying what is already saved. Before the stop, I set it again with the counters about to be saved, and the final flag when no next chunk follows. If the program dies while the save is putting the chunk in place, the next open completes the save, so the note has to describe that completed state. When there are no orders yet, the note says nothing was saved. The pair of ints is replaced by m_ctx.savedCounters, an ImportCounters in the context. It is set after a successful save and reset at the start of run(), together with failureReason and m_firstFailure. Callers and tests can then compare it with what the target holds.

stopEditing and ARC_StopEditSession can succeed but still return a message about something left behind. I show that as a WARNUNG line rather than dropping it. The header needs the new members and declarations, and the file needs cmath for std::ceil.

Tests should inject a full disk, a read-only folder, a kill, and a timeout while importing a series in small chunks. They should check that savedChunks and savedCounters match what the target holds when read back, and that failureReason mentions the full disk and the room line on DiskFull. They should also check that the next open after a kill reports the note for the order.